Several source files each define their own small RAII wrapper that closes a file descriptor, and the copies have drifted apart in what they offer. I want one shared owning-descriptor class used everywhere, so behaviour stays consistent and fixes land in one place.

In this file, the anonymous namespace holds a Descriptor class. It takes an optional fd defaulting to -1, has a move constructor but deletes move assignment, and offers get, valid and release. The destructor closes the fd when it is not negative. Other files have near-identical copies with different member sets: UserFile and FileSystem deleting copy, the CodeSignature manifest header in its own namespace with a move constructor, the self-updater with release, and Process with a differently named FileDescriptor that adds reset. The fix is to include Platform/Descriptor.h and drop the local copy here, matching what the other files do.

The shared class has to cover every operation callers here use: a default -1 constructor, moving, get, valid and release. The Process code also used reset, so the shared class probably needs that, or those call sites need a check. Name lookup needs care too. The self-updater pulls the class in with a using declaration for Platform::Descriptor, so this anonymous namespace may need the same if it is not already inside Platform. Tests should confirm that the destructor closes, a moved-from object no longer owns its fd, and release hands over ownership without closing.